Console text can still end up somewhere it should not, and some of it is shown misleadingly. Only output files are checked against standard output and standard error, so a shell redirection onto an input or configuration file is not noticed. When both streams are files of the run, nothing should be printed at all. Escaping covers only C0 controls and DEL, so C1 controls and stray non-UTF-8 bytes from file names reach the terminal raw. A literal backslash sequence in a name also looks the same as an escaped byte. Printable UTF-8 such as café.yuv should still show as it is.

Today the `Console` constructor identifies its two streams with `identifyStream` and keeps `outIdentity_` and `errIdentity_`. Each time an output is opened, `keepOutOf` compares that output's `FileIdentity` with both and ORs the result into `outIntoError_` and `errorDropped_`. The decision grows as outputs appear, and it only ever sees outputs. If standard output or standard error is redirected onto an input or a configuration file, nothing notices, and console text can be written into a file the run is reading.

I don't want to widen `keepOutOf` to take inputs and configuration files one by one. The question is really about every file the configuration names, and it should be answered once, before anything held is released. So the comparison moves out of `Console`, which no longer needs `file_system.h`. The caller works out two booleans and hands them to a new `keepOutOfFiles(standardOutputIsOne, standardErrorIsOne)`, which simply sets the flags. The constructor then only stores its streams. I still need to check where that caller is and how it identifies the standard streams. The run code is also changing so that outputs are guarded by identity before they are opened and before any input header is read.

When both streams are files of the run, `line()` already routes to the error branch, which then drops the text. I also want the standard-output branch of `write` to refuse when `outIntoError_ && errorDropped_`. That way any text still arriving there goes nowhere and only the exit status remains. The `release` path and anything held earlier with the old flag values deserve a check against this rule.

On escaping, `printable` lets through every byte at or above 0x80. That passes C1 controls encoded in UTF-8, such as U+009B, and bare bytes like 0x9b that some terminals take as control sequences. I'll walk the text by sequences instead. A helper returns the length of a valid, printable UTF-8 character at a position, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and checks every continuation byte. It rejects overlong forms with a per-length minimum, where the 2-byte minimum of 0xa0 also excludes the C1 range. It also rejects surrogates and anything above 0x10ffff. Reads past the end yield 0, so a truncated sequence fails its continuation check. When the length is 0, only the current byte is written as `\xNN` and the next byte is examined afresh.

A file name containing a literal `\x1b` currently reads the same as an escaped ESC, so a backslash becomes `\\`. That does not apply on Windows, where the backslash is the path separator and file names cannot hold control bytes. There a compile-time constant leaves backslashes alone. The header comment and the `printable` documentation need rewording to match.

Tests should pin down several cases for `printable`:
- "café" unchanged
- ESC as `\x1b`
- U+009B (c2 9b) escaped byte by byte
- a lone 0x9b
- overlong c0 af and e0 80 80
- the surrogate ed a0 80
- f4 90 80 80, which is above the maximum
- a multibyte sequence cut off at the end of the string
- a backslash doubled on POSIX

For `Console`, one test should show that with both flags set, neither stream receives any text from `line` or `note`. Two more should cover the single-flag cases, routed to standard error and dropped respectively.